When writing a sync file runs out of memory, the error the user sees is the folder root followed by the raw C++ exception text, which tells them nothing useful. It should plainly say "Out of memory", the failed write should report failure, and the previous sync file must stay untouched.

CreateSyncFile already catches std::exception around the write. Since std::bad_alloc derives from it, an allocation failure lands there. The handler builds the message from NormalizedRoot(folder), a colon and QString::fromStdString(e.what()). For bad_alloc, what() returns implementation wording rather than a readable reason, so the user gets a cryptic line. The unreadable-folder branch is fine, because it goes through MakeSyncMessage.

I could add a dedicated bad_alloc catch here with its own string. I would rather take the exception text from the shared error-report helper in common/core/ErrorReport.h. That keeps this message worded like the other out-of-memory reports that go through ReportException, and it only needs the include and a change to one expression. I still need to check that the helper passes e.what() through unchanged for ordinary exceptions, so those messages read as they do now.

The test should use the folder-open hook to throw std::bad_alloc when the sub folder is opened. It should then check three things: ok is false, the error equals the root path followed by ": Out of memory", and the existing .syn file keeps its old content.